The file-checking and map-reading core hands back finished sentences as plain strings, and every caller converts them to Qt text by hand. Failures should instead be reported as a description of what went wrong, with the wording produced in one place by the Qt side. Messages users see should not change.

In CGisExport::Stage I pass a std::string to TrustedWriteTarget to collect the reason, and treat an empty target as refusal. NotAFileReason returns a string, and an empty string means the target is fine. Both reasons go through QString::fromStdString into Fail. That ties the core to one language and one wording, and each caller repeats the conversion. The same pattern appears in the town guide writer, print layout, picture tools, georeference file, recovery store and map catalogue. They all need to move together, since TrustedWriteTarget, NotAFileReason, ReadWholeFile, SaveMapFile and ReadMapHeader will take or return the new problem value.

I'll make that value testable as a bool, so "no problem" reads as false. NotAFileReason then fits an if with an initializer, and ReadWholeFile callers can check !refusal instead of empty(). One shared helper in problem_text.h turns a problem into QString, and each file includes it. A test should check that each kind of problem renders the same text users saw before, and that a default value counts as no problem. The existing-file permission handling after the checks stays as it is.